Picking the dark or light colour scheme in the settings only recolours the main screen widget. Menus, message boxes, tooltips, popups and other top-level windows keep the system colours, so a dark choice ends up with bright menus and dialogs on top of a dark window, and the other way round. The chosen scheme should apply to the whole application, and switching scheme while the app is running should take effect everywhere. The getting-started pages should still always follow the system, and "default" should return everything to the system look.

Right now ContentView::applyColourScheme works out a palette from Settings::darkMode. It uses the system one on the getting-started screen, and otherwise whatever paletteFor returns from a makePalette helper in the anonymous namespace. That palette goes onto m_screenWidget alone. Nothing else gets it. Menus, QMessageBox instances, tooltips and any other window are not children of that widget, so they keep the application palette. That is the mismatch users see. Going back to "default" works only because value_or(QPalette()) resets that one widget.

The fix is to set the scheme at application level instead of on one widget. I'll move the palette building into its own ColourScheme unit with three functions. paletteFor keeps the same mapping: "dark" gives a dark palette, "default" gives no palette, and "light" or anything unknown gives the light one. apply sets the palette for the whole application. systemPalette gives back the palette that was in place before any change. ContentView::paletteFor just forwards to the new unit, so tests that call it keep working. applyColourScheme calls ColourScheme::apply.

For the getting-started screen, a plain QPalette() would now inherit the app-wide scheme, so that no longer works. Instead I pin the widget to systemPalette() with every resolve bit set. That way the pages keep the system look even after a later scheme change.

There are some edge cases. The system palette has to be recorded before the first apply, or "default" has nothing to go back to. Qt 6.4 widgets that already exist keep a fully resolved copy of the old application palette. So apply has to pass the change down the existing widget trees by hand, and leave alone any widget that set its own palette. That breaks code that copies a colour out of the palette once. The secondary label helper in the user info view copies PlaceholderText, and the header email is hard-coded gray. Both should switch to setForegroundRole so they follow the scheme. The palette also needs the two-colour constructor so frame shades are derived, plus sensible disabled and link colours.

Tests should check three things. The screen widget's Window colour matches the dark or light palette, or the captured system palette on "default". The getting-started widget keeps the system colour while a dark scheme is active. The application palette returns to the original after switching back to "default". The existing test that compares against QApplication::palette() for "system" needs to compare against ColourScheme::systemPalette() instead.